Several parts of the unzip code each read a little-endian 32-bit signature from an archive or a byte buffer in their own way. Some read four bytes into an array and run a reader over them, some use a local load helper, and some use their own signature or probe helpers. The same goes for asking which volume holds the end record. The disk-check code in this file is one of those copies. I want one shared way to read a signature at an offset and to get the end-record volume, used the same way everywhere, with no change in behaviour.

Today ZipExtractor::CheckDisk reads four bytes at checkPos_ into a local std::array, returns false if ReadExact fails, and decodes them with ByteReader. It then compares the value against the local-header, central-header and span-marker signatures. VolumeFileName and NextVolumeForData each call EndRecordThisVolume on the open state to find the last volume. The same read-and-decode pattern is duplicated in the detector, the entry list and the end-record search, each with a slightly different helper.

I'll route CheckDisk through a shared SignatureAt(source, pos) that returns std::optional<uint32_t>, and read the last volume directly as OpenState().EndVolume. I use the optional rather than a 0 sentinel because a failed read should stay distinguishable. Comparing an empty optional with each signature constant yields false, so CheckDisk still returns false when the read fails, and I keep that behaviour without an explicit branch. The size guard before the read stays as it is. Once this is done, <array> and byte_reader.h are no longer needed here. zip_records.h becomes a project-internal include rather than a public one, and the other callers get the same treatment.

Before trusting EndVolume, I still need to check that it is filled wherever EndRecordThisVolume used to be computed, probably when the end record is parsed. If it is not, VolumeFileName and the bound in NextVolumeForData would drift.

Tests should pin down three things. CheckDisk accepts each of the three signatures and rejects other bytes. It returns false when the read at checkPos_ fails. NextVolumeForData still stops after the last volume.